On PostgreSQL, loading production orders reads each article's supply lists on the load's own connection, so the server sits idle between lists. The lists should come from a second connection on another thread while lines are written. A failure or cancel there must reach the operator exactly as one on the main connection would.

A Qt connection belongs to the thread that opened it, so a worker thread cannot reuse CompDatos's connection. It has to open its own connection with the same server, database, user, password, command time-out and isolation level. Today the threaded job keeps its own private session struct to carry this, and no general way exists to read a component's connection settings or rebuild one from them. I am adding `AjustesDeConexion`, read on the owning thread, and a static `ConAjustes` that builds a fresh component on the calling thread. `ConAjustes` connects only when the source was connected and sets the isolation level after connecting. The threaded job can then drop its struct and share this type.

A failed connect should raise the way `Conectar` does, so the caller's error handling stays the same. The load has to copy search_path across itself, since these settings do not carry it. Tests should check that a cut connection and a cancel on the second connection report the same words and the same line as the single-connection path, including when the list's statement is waiting behind another session's lock.